Starting the dice roller takes too long. Before the first frame appears, the program reads and decodes every picture one after another on the main thread: the mode buttons, every face of every die type, each type's entry button, and the clear and reroll buttons. The machine's other cores sit idle during this. I want those pictures decoded in parallel, starting as early as possible, ideally before the window opens, so startup is noticeably shorter. Nothing else should change. The pictures must look the same, and a missing or broken file must still stop the program with the same message as today.

Right now the MainClass constructor sets the default font, then creates buttonSimple and buttonMulti, one DicesGroup per entry in DIE_TYPES, and buttonClear and buttonReroll, in that order. Each Sprite calls Utils::readFileIntoNewBuffer and builds an Image from the bytes synchronously. DicesGroup loads media/dN/1.png through N.png, plus 1.png again for its entry button. All of it is serial, and it all happens after AbstractMainClass has set up the window. The plan is a preloader that starts one worker per hardware thread, each walking a list of paths and decoding them. Sprite asks the preloader for a decoded picture first and falls back to its current load path if it gets nothing. If I make the preloader the first base of MainClass, its constructor runs before AbstractMainClass's, so the decoding overlaps with window creation.

The workers need the paths before the constructor runs. So I'll add a static MainClass::picturePaths and a static DicesGroup::picturePaths that list the files in the order the constructors load them. DicesGroup's constructor should build its sprites from that same list, which keeps the two from drifting apart. The list is only a hint. A path asked for before any worker has reached it is marked taken and loaded by the caller. One a worker failed on also goes through the old path, which keeps the existing error message for that file. The duplicate 1.png gets two entries, and the lookup skips entries already taken, so each request gets its own copy. After the last button I call finish() so no worker thread stays alive past loading. The destructor also calls finish(), covering early exits.

Buttons presumably build Sprites internally; I still need to confirm that, or the button pictures would get no benefit. Tests should check that picturePaths matches the real load order, that a missing or corrupt file still ends the program with the old message, and that the repeated 1.png yields two independent images.